Widget and Qt-dependent sources sit beside plain logic in each module folder, such as capture and platform, so nothing in the layout separates UI code from headless code. Group the UI-bound headers and sources into their own subfolder per module, and keep every include resolving.

This file is the browser pane. It pulls its own header and BrowserController, HistoryMenu, LiveMenuButton, OtherBrowserMenus and TabStrip straight from capture/, and Symbols from platform/. It also uses headless pieces like AddressText, BrowserTabEdits, BrowsingHistoryStore, UserDefaults and PintoraDocument. Nothing in the paths tells the widget classes from the logic. So I am moving the widget-bound files under a ui/ subfolder in each module. Here that means capture/ui/BrowserPane.h, the capture/ui/ forms of the menu, tab and controller headers, and platform/ui/Symbols.h. AddressText, BrowserTabEdits, BrowsingHistoryStore, model and UserDefaults stay where they are.

I sort the include block alphabetically, so the ui/ paths fall after their plain siblings. Every other file that includes these headers needs the same path edit: the other capture sources, the platform, window, picker, app, export and shapes sources, and the tests. The build setup probably needs a look too, for include directories and source lists. No behaviour should change, so the test is that a clean build finds every header, with no stale paths left over.